NoticeWindow and MainWindow each carry an identical private copy of the code that centres the window on its screen's work area. I want a single shared way to centre any window, so the behaviour stays consistent between the two and later windows can reuse it without copying it again.

Today NoticeWindow::centreOnScreen and MainWindow::centreOnScreen have the same body, and both are declared public members in their headers. Each one takes the window's own screen, or the primary screen if there is none, and returns early if neither exists. Otherwise it moves the frame geometry so its centre lands on the centre of availableGeometry. NoticeWindow calls it at the end of its constructor and again after becomeNotice resizes the window; MainWindow calls it at the end of its constructor. I'll move this into one free function in a new ui/window_placement header that takes a QWidget by reference, and delete both members and their declarations.

A free function over a widget is simpler than a common base class, since the two windows derive from different Qt classes. The fallback to the primary screen and the early return when no screen exists must stay the same. I still need to search the project for other callers of the removed members, and check that the build picks up the new source file. A test should confirm that a fixed-size widget's frame centre matches the centre of its screen's available geometry.